The fit cache used by candidate-bone selection and the weight solve currently lives inside the rigging context and is switched on by a flag there. Copying a context copies the cache too, and solving means writing into the context. The caller should own the cache and hand it to each pass, or hand none to solve without it, with identical results either way.

Today selectCandidateBones and solveWeights take only the context and k (plus restricted). They reach into context.fitCache and its enabled flag, and the fit-sum helper takes a mutable context plus a bool saying whether to cache. So a copied context carries stale fit work. The test for changed sequence storage has to reset reference.fitCache by hand. I also want the per-vertex sums to read a const context and write only vertex v's own cache entry. That is a step toward splitting the work per thread, and it is awkward while the cache is a member.

I will give both functions a FitCache* parameter, with nullptr meaning no caching. This is cleaner than keeping an enabled flag, because "no cache" and "cache off" become one state. The header also moves to the context/ include path and pulls in the cache's own header. Every caller needs updating: runReps gains the pointer and passes it through, and pruning gets it as well, probably because a bone renumbering must invalidate it. A cache reused after the bones or the sequence storage change must still not be trusted. Tests should pin down that passes with a cache give the same candidates and weights as passes with nullptr, including after a bone update and after a bone is removed.